The demo server answers only API requests and cannot serve a video file from disk. A player pointed at it has nothing to stream and nothing to seek in. The demo server should serve local files under a "/media/" address, byte ranges included, so that lectures play and seek the way they do against the real back end.

Today DemoServer holds a data directory and a table of handlers. Every request goes through handleRequest, which builds a DemoRequest from it. It has mediaReply for stored paths, but nothing that streams raw bytes with range support, and a media player has to seek. I will keep a separate map from "/media/<path>" to a local file and its content type. I check that map at the top of handleRequest, before the API machinery, because these requests are not API calls. I also add mediaUrl, built from the first listening port, so callers get the address without guessing the port. The file is read when the request arrives, not when it is registered. That way the file can change between requests, and a missing file gives a 404.

Range parsing follows the fake back end used by the tests. A request with no range, or with an empty "bytes=-", gets the whole file with 200. A suffix range "bytes=-N" gets the last N bytes. An open-ended range "bytes=N-" runs to the end. The end of any range is clamped to the file size. A start at or past the size, or a start after the end, gets 416 with "bytes */size". A test should cover full, partial, suffix and unsatisfiable ranges, plus a file that cannot be opened.